Names and notes stored in a show file are 8-bit console text. JSON output already converts them to UTF-8, but the plain-text reports (cue listings, info, recall) print the raw bytes, so accented characters come out garbled in the terminal. The rename and notes edits have the reverse problem: they store terminal UTF-8 as it is. Text should convert correctly in both directions.

In the JSON output file, JsonText already does a Latin-1 to UTF-8 conversion inline. It emits ASCII bytes unchanged and splits each high byte into a two-byte sequence. The text-mode printers skip this. DescribeCue copies c.Name and the first line of c.Notes straight through, InfoCommand prints show.SessionName raw, and RecallCommand prints c.Name raw. On input, the rename and notes paths in RunEdit hand the terminal's UTF-8 argument directly to CueRename and to NotesFromTerminal/CueSetNotes. That stores multi-byte sequences where the console expects single bytes.

Rather than copy that loop into each command, I'm moving it into a shared util header with a Latin1ToUtf8 / Utf8ToLatin1 pair, and JsonText becomes a thin wrapper. The reverse direction needs care. A code point above 0xFF (for example €) can't be stored and becomes '?'. A truncated sequence at the end of the input and bytes that aren't valid UTF-8 at all should each give '?' rather than pass through. Tests should pin a round trip of é and ©, plus these three fallback cases.